Reading a copied file back without the page cache costs a full durable flush per file before the cache is dropped. That is redundant, because the copy has already been flushed beforehand, and it slows verification. The read-back should still come from the medium itself, just without re-paying for durability.

ReadUncached opens the file, checks that it is a regular file, and calls fdatasync before posix_fadvise DONTNEED. That way only clean pages are left to drop, and the following reads hit the medium. fdatasync does more than that step needs. It waits for the data and any metadata needed to retrieve it, and it probably issues a device cache flush too. The copy path now seems to flush files in a batch through a flush queue before the read-back, so durability is already handled there. Here I only need dirty pages written out and clean. sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER does that: it waits for writeback already in flight, starts writeback of dirty pages, and waits for it to finish.

The old code tolerated EINVAL from fdatasync. The new call has no such exception, so any failure returns false. It is probably worth checking which filesystems the card may use. I'll update the comment to say that durability is the flush's job.

A test should pin down that a freshly written but unflushed file still reads back correctly through ReadUncached.